The `plot` command draws a log's picture for scripts and servers, yet today it behaves like a desktop program. It forces Qt's offscreen platform, installs a handler to hide Qt's desktop chatter, starts a GUI application, and converts every file name into Qt's text type and back. The export functions it calls take Qt sizes and Qt strings, so any caller has to speak Qt. The command should draw PNG and SVG images and write the lap CSV without starting a GUI application. Paths given on the command line should reach the writers unchanged. The desktop viewer must keep exporting exactly as it does now.

Right now `RunPlotCommand` parses its arguments and then sets QT_QPA_PLATFORM to "offscreen". It installs `QuietUnlessSerious`, which passes only critical and fatal messages to stderr, and builds a `QGuiApplication` with a faked argc of 1. Every path then goes through `QFile::decodeName(QByteArray::fromStdString(...))`: once for the `imageFormatOf` check in `ParseArguments`, and again for `exportPlot`, `exportComparison` and `exportLapFigures`. The default image size is a `QSize{1600, 1000}`. `ParseSize` returns a `QSize`, and `Written` takes a `QString` and calls `toStdString()` to print it. All of this exists only because the export header's interface is written in Qt types.

So I start at the export header. `imageFormatOf`, `exportPlot`, `exportComparison` and `exportLapFigures` take `std::string` paths, and the three exporters return a `std::string` problem, empty when the file was written. A small plain struct carries the width and height, and its defaults of 1600 and 1000 replace the default that lived in `PlotRequest`. The header then needs only optional, string and vector. I could keep the Qt signatures and wrap them in a thin adapter on the command side, but that leaves the command tied to Qt headers and does nothing about starting the application. Moving the boundary is the smaller and more honest change. Whether the exporters still use Qt painting inside, and whether that painting works with no application object, needs a look before I remove the `QGuiApplication`. If it does not work, the exporters have to take care of it themselves, not the command.

On the command side the changes are mechanical. `ParseSize` keeps its limits: width at least 200, height at least 150, both at most 20000. It returns the new struct. `Written` takes a `std::string` and checks `empty()`. The three export calls pass `request.out` and `*request.lapsCsv` straight through. The `QFile` and `QGuiApplication` includes go away, along with the environment variable, the message handler and the application object. The comment about never having a display goes with them, since it no longer describes anything the command does. The flow after `PairFor` is unchanged: `DrawComparison`, the single plot, then the lap CSV and `PrintNotes`.

The viewer is the other caller. Its `exportImage` builds the size from the plot widget, `expandedTo(QSize(800, 500))`, then turns it into the new struct. It converts the chosen path with `fileSystemPath` before calling the exporters. `exportLapTable` does the same with the path and turns the returned problem back into a `QString` for `showError`. The status message still shows the path in its original `QString` form.

File names are the edge case I need to watch. Before, the command's bytes went through the local 8-bit decoding and were presumably encoded again when the file was opened. Now they reach the writer as given, which is what a script expects. The viewer depends on `fileSystemPath` doing the matching conversion for non-ASCII names. `imageFormatOf` has to keep accepting the ending in any case, and now it does that on a `std::string`.

Tests should check the following:
- A PNG and an SVG are written from the command with no display available.
- `.PNG` and `.Svg` endings are accepted, and other endings get "the image's name must end in .png or .svg".
- Sizes outside the bounds are rejected, and the default is 1600 by 1000.
- A path containing non-ASCII characters is written under exactly that name.
- An unwritable target prints the exporter's reason after "datadock plot:" and returns the failure status.
- The lap CSV is still written on its own when no `--out` is given.